Graph traversal results are deduplicated by copying every row and serializing each node and relationship id into a string set. On large traversals this wastes time and memory. The data stores should hand over rows they no longer need, and deduplication should avoid the per-id string work, while keeping output order and content the same.

Neo4jGraphDataStore::process_and_deduplicate_results takes its rows by const reference and forwards them to Traversal::process_and_deduplicate_results. traverse_graph passes the local rows vector by lvalue, even though it never touches them again. Any moving of node or relationship objects into the result therefore has to start from a copy. The capability implementations are switching to take their rows by value, to move objects out of them, and to key deduplication on the id values themselves rather than on json::serialize strings. The data-store wrapper should do the same.

So I change the parameter to a by-value std::vector<json::object>, std::move it into Traversal, and move rows in traverse_graph. The header declaration changes with it. I still need to check that Traversal::process_and_deduplicate_results accepts an rvalue vector, or it will silently copy. Existing callers that pass lvalues still compile, at the cost of a copy. A test should pin first-seen order and one entry per id across rows, for both nodes and relationships.